The reader accepts GEO series matrix and GDS files but not GEO family SOFT files (the GSE…_family.soft downloads). Those files are what many users actually have. They hold per-sample tables, probe symbols in the platform table, and often samples from more than one platform. We want such a file read as an expression table. It should take one platform's samples, chosen with --platform when the file holds several. It should also pick up probe symbols and sample classes as it does for the other GEO formats.

Reading family SOFT is a new split routine next to SplitSeriesMatrix and SplitGds. The header comment fixes its contract. Rows follow the platform table's order, and IDs the platform lacks come after in order of first appearance. A sample without a row gets a missing value there. Symbols come from the platform's symbol column. A PlatformChoiceError lists the platforms when the choice is ambiguous or wrong. In this file, the test-helper source, I need a generator of such a file. It should sit beside GeoSeriesMatrix and GeoDataSet and reuse SyntheticValues and GeoClass, so the parsed values can be compared against the same synthetic matrix.

The generator should exercise every rule the contract states, not just the happy path. Platform GPL1 gets ID, GB_ACC and Gene Symbol columns, with every fifth probe blank in the symbol column. It also gets an "unused_at" row that no sample reports. Each sample carries !Sample_title and two characteristics lines, one of them "disease state", so classesFrom works through both a key and a raw !Sample_ line. The sample tables carry an extra ABS_CALL column, so VALUE has to be found by name. I perturb the samples deliberately. The first lists its rows backwards, so matching must go by ID_REF rather than position. The last drops the final probe, which yields a missing cell. The second reports "extra_at", which has to become an appended row with missing values elsewhere. A second platform, GPL2, with two tiny samples, forces the platform choice.

The tests should then pin down several things. An unchosen platform gets the exact error text listing "GPL1 (6 samples), GPL2 (2 samples)", and an unknown platform is reported. The platform name matches case-insensitively. There are 11 genes, with extra_at last, and the missing count is 1 + 5. Symbols come through with blanks, and the classes are correct. The Drop and Error policies are honoured. Duplicate ID_REF rows and a missing VALUE column produce errors. The header comment for the generator has to describe all of this too.